The program's window shows no icon of its own. On a host with a window system it gets a generic picture, although the program ships its icon (resource 1001) in its resource tables. The host window should show that icon, and a test should prove it.

Today RegisterResourceImages hands bitmaps to TBitmapResources and cursors to the registry. A comment says icons stay in the tables because the platform shows no window icon. So the icon image exists but never reaches the host window.

I plan three pieces. The registry gets an icon map alongside cursors, cleared with the rest. The backend interface gets a SetHostIcon that does nothing by default, matching RaiseHostWindow, because headless or hostless platforms have no window. The SDL backend builds an ARGB8888 surface from the pixels and passes it to SDL_SetWindowIcon. It must bail out when there is no window, when the width times height is zero or negative, or when there are fewer pixels than that product. The caller that picks icon 1001 and hands it over at startup still needs to be written, and I should check where the host window gets created.

In the test, the headless backend keeps the last icon it received. The existing OwlMain run then checks that the shown icon has the width and exact pixels of table 1001. This proves the real path from the resource table to the window, not just the registry.